The "bridge_fetch_agents" command does nothing useful yet: it always answers "not available". After signing in to the bridge, the app should pull the account's agents from it and make the local agents.json match that list. Agents gone from the bridge should disappear locally. Hired ZURA agents must stay. An expired session should get one refresh attempt before asking the person to sign in again. A list that arrives after sign-out or an account switch must not overwrite the new person's agents. Otherwise the window shows stale or wrong agents.

Today the command table registers "bridge_fetch_agents" as an async row that returns not_available(), so the page can never load the account's agents. I will declare a bridge-side bridge_fetch_agents() returning Result<std::string>, the compact JSON text of the converted agent list. The command row can then hand it straight back as JsonText, or pass the error to fail() without parsing it again.

The fetch is a GET of /api/agents with the session token. The bridge may answer with a bare array or with an object holding "agents". Anything else should fail with "Мост вернул неожиданный формат (ожидался массив агентов)". Entries without an id are dropped, and bridge order is kept. Each agent gets a connector whose url is the bridge base plus /api/agents/{id}/send and whose token is the current session token. The base URL must be joined cleanly even when the stored session URL ends in a slash, so the first test stores it with one.

I want a mirror rather than a merge. If the bridge drops an agent, the local copy should go too. An empty list must therefore leave only the hired ZURA entries, such as the "zura~h~a1" http agent. Bridge agents come first in agents.json and kept hired ones follow. Plain local agents like "old" are replaced. How hired agents are recognised probably rests on their id form and connector, and I still need to check that against how hiring writes them.

For authorisation, a 403 triggers exactly one call to /auth/refresh. If the refresh fails, for example with 401, the answer is "Сессия истекла — войдите снова". If it succeeds, the retry uses the new token, and that token also ends up in the connectors. The awkward case is a session that changes while the request is in flight. Before writing, I compare the session with the one the fetch started from. If the person signed out or another person signed in, nothing is saved, the call fails with "Сессия сменилась — войдите снова", and the log gets "список агентов пришёл после выхода или смены человека — не сохраняю".

The tests use a BridgeEnvTest fixture with a fake bridge. They should pin down five things. First, skipping of id-less entries, the connector url and token, and the mirrored file order with the hired agent kept. Second, emptying the list on an empty answer, and the format error for an object without "agents". Third, the refresh path when the refresh is refused, and when it succeeds with a new token. Fourth, that agents.json stays empty and the log line appears when the session switches mid-request. Fifth, that the switch is simulated by writing a new session from inside the route handler, so it happens during the request.